Preloaded names and typed names are trimmed differently. Preload lines lose only surrounding spaces and tabs, while typed names now accept any Unicode text through dead keys, compose and input methods. A preloaded name and the same typed name should come out identical, using one shared notion of surrounding blanks.

Right now rebuildListFromText builds each line as a BRString from its slice of the text. It strips it with a file-local kBlanks of space and tab at both ends, and it drops the line if nothing is left. The meter core is moving to a shared set of helpers in core/NameText.h. Typed text goes through nameCharacters, Enter refuses a name that withoutSurroundingBlanks leaves empty, and startContestant runs every name through contestantName. If the preload editor keeps its own space-and-tab list, "blank" means two different things: a line of only some other blank might survive here and be refused when typed.

So I drop kBlanks, include NameText.h, and set line from withoutSurroundingBlanks on the slice, keeping the empty-line check and the CRLF splitting as they are. The header comment should point to withoutSurroundingBlanks instead of naming spaces and tabs. A test should pin down that the preload and typed paths agree on which lines are blank and how each name is trimmed, and that inner characters are kept as typed.